In the reports form, if I bring up a taxpayer's worksheet and then type another tax id in the taxpayer box without confirming it, the worksheet on screen is what I expect Print and returning to the window to use. Print should select the worksheet that is shown and use its current figures, even if a document in it changed in the file meanwhile. Coming back to the window should refresh the same worksheet. The half-typed tax id should stay as typed. Otherwise the printout can show old or wrong totals.

Both Print and Form_Activate must work out which worksheet to read. The natural source is the text in cmbContrib, but once the user has typed kCarla without confirming, that text no longer names the worksheet in view. The other shortcut is to reuse the figures already held from when kAna was entered. Either one goes wrong when a Planilla_Det row changes in between. The first picks the wrong taxpayer or nothing. The second prints stale sums. I still need to check which of the two the code does today. Probably one of them, since this case is not covered yet.

The fix should keep the identity of the worksheet that is shown, its Planilla_Enc number, apart from the box's text. Print and activation should then re-query that worksheet by that number. Confirming a new tax id stays the only thing that switches worksheets. I don't want to clear or overwrite the typed text to make things match. The user is partway through typing, and cmbContrib->Text() must still read kCarla afterwards. Reading again on every print and on every activation costs little and keeps the screen and the report in step with the file.

The test enters kAna and checks txtEKO at 640.61. It then types kCarla through ui::runHandler and sets the Monto of document 100 in Enc 1 to 2000. After printing, it checks that the selection formula is {Planilla_Enc.No} = 1 and that the sum formulas carry the new figures: sumaTipo0 at 2,000.0000, CRD at 747.75, SumaTotal at 2,100.00. It also checks txtTotfac at 2,850.25 and that the typed text is untouched. A second update to 3000, followed by Form_Activate, must refresh txtTotfac, txtEKO and breakdown.sumaTipo0. That shows activation re-reads the shown worksheet too, not only printing.